The medical practice has no way to print a patient's invoice as a memorandum of fees, or as a receipt once it is paid. Practices need to post or hand these to patients: a sheet with the business header, account number and date, and the patient's address placed to show in an envelope window. It should list each line with its charge and what is still owed, plus totals. The receipt form should show what was paid on each line instead.

The header declares report builders such as Invoice and InvoiceList, each overriding ReportBuilder::Build. None of them renders a medical patient's invoice in the memorandum-of-fees layout. I'm adding a sibling builder, declared next to Invoice, that takes Spec for the ledger (D for the day ledger), Number for the invoice, and Balance to switch to the receipt form. I'm making it a separate class rather than adding a mode to Invoice because the layout and columns differ: an envelope-window address block, a Subtotal column from TotalDue, and a last column that is StillDue, or TotalDue minus StillDue on a receipt, with the heading "Receipt" instead of "Memorandum of fees".

Edge cases. An invoice number that is missing, or that belongs to a template, should give the no-data page. A client with no BClients row falls back to the client code. Blank address lines are dropped, and each address line is HTML-escaped. Amounts are rounded to cents. The builder still needs registering under "MedicalInvoice". Tests should pin down the totals in both forms and the last column's label.